A screen reader announces the data track's file tree and its disc-usage gauge in the file system builder with no name, so a blind user cannot tell what either one is. Both controls should carry spoken names that say what they show.

In the TVisualFileSystemBuilder constructor, the TreeView is a QTreeWidget with its header hidden, and the ProgressBar has its text turned off and a range of 0 to 100. Nothing visible labels either control. An assistive tool therefore finds no column header and no percentage text to read, and announces only "tree" and "progress bar". The object names are internal and are not meant to be heard. Other windows are getting the same treatment, such as the cue burner's layout list and the explorer's folder and file views. So I will use the same approach here: a plain setAccessibleName call on each control right after it is created, with no wrapper or label buddy.

I will call the tree "Data Track Files", because it lists what goes onto the data track. I will call the gauge "Disc Full". The value the gauge reports already gives the amount, so the name only needs to say what is being measured. Nothing else depends on these names. A test should create the builder and check that accessibleName() on the tree and on the progress bar returns these exact strings.